This source file does not match the project's formatting output. A short conditional assignment is split across two lines, and the spacing before the closing namespace comment differs from what the formatter produces. This creates noise in reviews. The file should be brought into line, with no change in behavior.

Inside the camera loop in Engine::installWorld, the check that sets model.captureSession to true when rc is set and sdk::IsCaptureSessionModel(model.name) holds is written as an if with its body on a second line. The line that closes namespace sim puts two spaces before the trailing comment. Neither affects the build or what the code does. They only differ from the layout the formatter probably produces, which puts a short single-statement if on one line and uses a wider gap before that comment. I leave the condition, the order of operations and the std::move of model into cam->model exactly as they are, and change only whitespace.

Editing by hand risks drifting from the tool again. I would rather the output match what the formatter emits, so later automatic runs leave this file alone. Other files may get the same treatment, and that still needs a look. No new test is needed. The existing tests covering installWorld and capture-session models should pass unchanged. A formatter check in CI would catch any regression.